The library that reads HDF5 archives carries counters that exist only for its tests: how many requests it sent, how many answers came along with them and were taken, how many bundle entries it unpacked, and how large the cache file has grown. This test-only bookkeeping sits in the reading process's hot paths and public header. The tests should get the same figures from the tests' own faulty server instead, by naming a file the server writes its counts into. The library then shrinks back to what users need, and the tests still check what goes over the wire.

Today the client keeps an `along` record. `unbundle` and `keepAhead` bump `sent`, `answerFor` bumps `taken` when `takeWaiting` finds a waiting answer, and `unpacking` bumps `unpacked`. The server object bumps `m_sent` on each call. Tests reach these through `hdf5AnswersAlongForTesting`, `hdf5CachedBytesForTesting` and `hdf5RequestsSent`. I want that gone from the library. The faulty test server already sees every reply it writes, and what it sends ahead, so it is the natural place to count.

I'll add a fault kind, `count`, whose NAME is a file. On each answer it writes three u64 values. The first is the requests answered. The header comment says these are the requests other than kOpen, and that is probably because the answering hook is not reached for kOpen; I still need to check that. The second is the answers the reading process keeps, meaning those not placed in the transfer file and not a kReopen ("open it again"). The third is the answers sent along. The per-request part goes in the hook that already handles `sigkill`/`asked` and `tree`. The ahead part goes in `replying`, which has the full message. The file has to be written there too, so that the ahead answers of that reply are in it.

The along count has to match what the client used to treat as separate answers. A bundle that is kDone holds several entries, so I read its entry count as the first 4 bytes at its offset in the cache file. If that read fails, or the count is zero, I treat it as one entry. For the answer asked for, its bundle adds all entries but one, since the one asked for is not "along". For ahead entries, a done bundle adds all its entries. Any other entry adds one, except a kFailed entry with length 0, which the client skips and asks for again. Walking the ahead entries means stepping past each `wire::Ahead` plus `steps * 8` bytes. I stop early if the message runs short so I never read past it. I open the file "wb" and rewrite the whole thing each time rather than appending. The file then always holds the latest totals, exactly three u64 wide. If it can't be opened, the counts just aren't written.

Elsewhere, the client counters and their testing accessors come out of the header and source. `hdf5UseServerForTesting` and the program choice on the server side are moving to a shared server-choice path, probably declared in a testing header, and the tests include that header now. Tests that want bundle-unpack figures use `hdf5BundleEntriesUnpacked`, which still needs a look to confirm it is declared there.

In the tests, a small reader loads the file, and only if its size is exactly three u64 does it fill the counts, otherwise it gives zeros. The keys test sets `ZABC_SERVE_FAULT` to `count:asked:` plus a temp path. It takes the request count before and after reading each copy, which pins that asking for one key brings the others along without extra requests.